The simulated board's ramp pattern makes every ring unit look alike, so a recording captured from it cannot show which ring units it actually contains. I want a test pattern, selectable through LOMPCIE_PATTERN as "units", that marks each unit with its index so recordings can be checked for dropped or repeated units.

Today readConfig sets Config::ramp when LOMPCIE_PATTERN is exactly "ramp". Every 16-bit word of the ring then equals its word index from the ring start modulo 65536. Because that index wraps, units whose offsets differ by a multiple of 65536 words hold identical contents, so a test cannot tell from the data which units reached the recording. I will add "units" as a variant of the ramp rather than as a separate signal kind. It sets a new unitMarks flag and also sets ramp, so the existing ramp generation stays in effect. Only the first two words of each unit change: they hold the unit index, low 16 bits then high 16 bits.

The code that fills the ring still needs a look. It has to overwrite those two words when unitMarks is set, and the index must be counted in ring units, not in words. The header comment needs to describe the new value. A test should check that word 0 and word 1 of each unit decode to its index, and that the remaining words of the unit still match the plain ramp.